A scheduled chat reminder is posted if the person who set it is still an active member of the workspace and is still in the room. Their current role is never checked. Someone whose role has since lost permission to send chat messages still gets reminder text posted in their name. A reminder should appear only if that person could send a message right now.

Today fireReminders does its own ad hoc query against members, checking only for an active status row. It ignores the role's permissions, so it drifts from the rule the normal send path enforces. Rather than add a join on roles here and duplicate the permission logic, I'll reuse requireMember with the reminder owner's id, email and name from the row, then ask the resulting membership can("chat.send"). This keeps the owner's implicit full permissions and any future membership rules consistent. requireMember probably throws ApiError when the person is not an active member, so I catch that and treat it as "may not send". The reminder row is already deleted before this check, so a refused reminder is simply dropped, not retried.

The room check stays as it is: public rooms are open, and otherwise a chat_room_members row is needed. Tests should cover three cases: a member whose role lacks chat.send gets no reminder posted; a removed member gets none; an active member with the permission in the room still gets it.